The window and the command-line tool often work on the same working file, and other SQLite programs may hold it too, yet the file layer handles that badly. A refused file gives only a text reason, so callers cannot tell a busy file from a missing one or one that is not ours. A read-only open of a WAL-mode file leaves files beside it and fails on read-only media. Two handles in one process can drop each other's locks. Opens should report why they fail, read files as they lie, and wait sensibly for locks.

Today Connection::open returns null and a string reason, and checkDatabaseFile reduces every failure to text. Callers such as the backup step in the file commands can only ask whether that string is empty. They cannot tell "another process holds it" from "this isn't a Korvane database", and those cases need different handling: wait or report busy, or keep the bytes as a damaged copy. I want a structured FileCheck, which lives in its own store header. Connection gains openChecked, which fills one in, and inspectDatabaseFile returns one. checkDatabaseFile stays for callers that only want the text, so its comment about opening read-only moves to the new function.

The deeper problem is POSIX advisory locks. When a process closes any descriptor of a file, every lock that process holds on it is dropped. Probing the header with a QFile while a live connection is open could therefore let another process checkpoint and delete the WAL under us. So I keep a process-wide registry, keyed by m_registered, behind openInProcess. Code that would otherwise read the file raw uses the first bytes cached in m_header. The copy code's isSqliteFile is limited to files with no open connection.

For read-only opens, the reader should take a WAL-mode file that no one has open as it lies, without creating -wal or -shm, so that read-only media work. The copy code settles backups into rollback-journal mode for the same reason. The busy timeout becomes a static setting, 10 s by default, that tests can shorten. The tests need a real second process, the sqlite3 program or the CLI, holding locks. They should pin down three things: busy is reported as busy, a read-only open leaves no companion files, and locks survive an in-process inspection.